When a recent-files entry points at something that is no longer a regular file, the dialog always says the parameter file "no longer exists". That is wrong when a folder or named pipe now sits at that path. The message should say what is actually there, so the user isn't misled.

Right now loadrecent calls std::filesystem::is_regular_file on the stored path. Any false result produces one message, "no longer exists", and then the entry is dropped with forgetrecentfile. The check collapses every non-regular case into a boolean, so a directory or FIFO with the same name is reported as missing. The user may then look for the file and find a folder there instead. I'll ask std::filesystem::status once for the file_type and pick the wording from it: not_found keeps "no longer exists", directory and fifo get their own phrases, and anything else falls back to "is not a file that can be read". The removal from the list and the dialog title stay as they are.

One edge case is a status call that fails with an error_code other than not-found, for example a permission problem. The type it returns is probably none, so that case should land on the generic phrase and not on "no longer exists". A test should cover the missing, folder and FIFO cases, check the text of each message, and confirm the entry is removed from the list every time.